When rows are far from the origin, assignment has to fall back to exact distances in regions where the expanded-cost shortcut loses precision. Today a small, tight group of centroids far from the rest is not counted as dense, so rows near it can get a centroid other than their exact nearest. Every assignment path should give each such row its exact nearest centroid.

centroid_spacing currently measures each sampled centroid by its squared exact distance to its eighth nearest other centroid and takes the median. The eighth was chosen so that a few centroids that nearly coincide, such as the two halves of a split, do not make the set look dense. The cost is that a cluster of up to eight centroids sitting far from everything else gets the spacing of the distant group. The norms are then compared against a spacing that is much too large, the shortcut is trusted, and rows in that tight group can be labelled with the wrong centroid. I am lowering kSpacingRank to 4. With that rank a pair or triple of near-copies still cannot make the set look dense, and a group of five centroids far from the others does count as dense.

The per-centroid spacing in the header comment uses the same rank, so that comment and the centroid_spacing declaration both need to say fourth. The fallback wording changes from fewer than nine centroids to fewer than five. The farthest-centroid rule stays, and copies are left out. Related to this, the split step cap shrinks to 1/16 of the RMS spread, so that split halves land closer together. That is probably why a lower rank now works.

The tests should build far-offset and groups-apart sets and check every path: narrow with and without AVX2, one value, wide, training, and balanced. On each, every row's label should match find_nearest, and the objective should match the exact sum of distances.